Reading settings and language files has several rough edges. A UTF-8 byte order mark hides the first section header. A fifo that has the settings file's name blocks start-up. A file of many tiny lines can take huge memory. Writing a value that contains a line break splits the line and corrupts the file. I want the BOM ignored when reading and kept on rewrite. Non-regular files should read as empty without blocking, and memory use should stay bounded. Stored keys and values must always stay on one line.

Today `IniDocument::load` opens the file first and only then checks `QFileInfo::isFile()` and the size. Opening a fifo for reading blocks until a writer appears, so the check comes too late. I move the regular-file and size checks before the open. The file can still grow between the stat and the read, so I read `kMaxFileSize + 1` bytes and give an empty document if I get more than `kMaxFileSize`. The parse step trims the raw line and tests for `[`, so a BOM in front of the first header turns it into an Other line and the first section vanishes. I skip the three BOM bytes only at offset 0 and only in the view used for classification. `raw` still holds them, so a rewrite keeps the mark.

On memory, each line becomes a `Line` with three `QByteArray`s. A file of blank or garbage lines costs many times its size. The header estimates up to ~60 bytes per byte for tiny lines. Rather than a new representation, I fold consecutive Other lines into one `Line` whose `raw` is joined by "\n". That shrinks the common junk case, and I lower `kMaxFileSize` to 1 MiB for the worst case. Real files stay far below it. I still need to check that `serialize` writes the same line ending the file had, so that the joined block comes back out unchanged.

`setValue` currently writes whatever it gets. A newline in the section, key or value would make new lines on the next read. I turn each newline into a blank and trim the result. Tests should cover: a BOM file finds its first section and keeps the BOM on save; runs of blank lines round-trip exactly; a value with a newline stays one entry; a fifo or oversized file gives an empty document without blocking.